When a batch file names its quantity and convert-from unit, the converter session records the numbers but does not update what it shows. The from-unit name, displayed quantity and leftover convert-into unit stay stale. The session should fully adopt the batch units, with no into unit until the user picks one, and tell the caller what changed.

Today ConverterSession::takeBatchUnits returns void and only writes m_selection.quantity and m_selection.convertFrom. Everything else the session shows stays as it was. m_fromName still names the old unit, m_shownQuantity is not updated, and the earlier convertInto and m_intoName survive. Those can describe a unit of a different quantity. Because nothing is returned, the caller cannot tell that the unit texts need a refresh. I will make the call reset convertInto to 0, set m_shownQuantity, fill m_fromName from unitName(convertFrom) and clear m_intoName. It will return a SessionChange with unitsChanged and unitsCleared set, like the other operations such as clearUnits. The header declaration and its comment change with it. Any caller that ignored the void result probably needs a look so it uses the returned change.

The test selects quantity 5 and picks from 2 and into 1. It then turns on batch mode and takes batch units (4, 2). It should check that both change flags are set and that the from name becomes "minute". The into name must be empty, and the selection must hold quantity 4 with convertFrom 2.